When a process dies partway through writing the fetch request queue, it leaves a temporary file next to the queue that nothing ever removes, so the data folder slowly fills with leftovers. The next write should clear temporaries left by processes that have ended. Temporaries of running processes must stay untouched.

Today a write to the fetch queue probably writes a temporary named after the data file, the writer's process id and a counter, then renames it into place. If the process is stopped before the rename, that temporary stays forever. The cleanup belongs in the shared store write path, done under the lock, so every store gets it. That includes the fetch queue and pseudonyms, not just one of them. It should remove only regular files whose names match the temporary pattern exactly, and only when the owning process no longer runs. A running process's temporary may still be in the middle of a rename.

For the fetch queue, the test plants a stale temporary for an ended process id and a live one under our own pid. The live one uses a counter of 18446744073709551615, which this process never reaches, so our own write can't take that name. After request_fetch for ticket 42 succeeds, the folder should hold exactly fetch-requests.json, the live temporary and fetch-requests.lock.